The event-cache fuzz target keeps two parsers alive across inputs, and the stores they loaded stay populated after each input ends. libFuzzer sees those allocations as unmatched, reports them as a leak, and runs the input again. That produces false leak reports and wasted runs. The parsers should still be reused, since building a new one per input is costly, but each input should leave no store memory behind.

Today ReusedParser hands back one of two StreamParsers allocated with new and kept in a static array, and resets only its dirty mark. The store is emptied by the loader at the start of the next input, when it accepts a file. So whatever an input loads is still allocated when that input returns, and libFuzzer's leak check counts it as a leak. I don't want to go back to a fresh parser per input. Each one costs about 66 KB of PID-buffer pointers that have to be allocated and zeroed. The change log target next to this one can afford locals, but this one can't.

So I'll keep the static parsers and clear them at the end of each input instead of at the start. A small helper will call ClearStore on both parsers and reset dirty, and that needs the programme_store header. It has to run after the round-trip check, the comparisons and RunWindowTick, because those read the stores, and before the temp file is removed. Reusing the parsers still depends on the loader setting the base and version, and on nothing here setting the clock. The comment above ReusedParser needs rewriting to say why clearing happens afterward. The early return taken when the file can't be written happens before anything loads, so it probably doesn't need the clear. The check that matters is that an input loading a real cache no longer triggers a leak report.